Printing a large table is slower than it needs to be. Every row builds its padded line one cell at a time, and with many rows of many cells that piecewise appending costs more than the text itself. Output must stay byte-for-byte identical.

Right now every row resets the std::string `line` to `indent`. It then appends each cell and, for every cell except the last, `width[i] - row[i].size() + 2` spaces. After that it pops trailing spaces, adds '\n' and streams the result. That is many small appends per row, and each one can grow the buffer and does bookkeeping. I'd rather work out each row's exact length first: the indent, plus `width[i] + 2` for every cell but the last, plus the last cell's own size. Then I grow one reused `std::vector<char>` only when a row needs more than it holds, and fill it in place with std::copy and std::fill_n. Calling `reserve` on the string would still leave a separate append call for every cell.

The `+1` in the size leaves room for the newline. Trailing-space trimming stays. It now walks a pointer back and stops at the start of the buffer, so it can eat into the indent just as the old loop did, and an empty row still becomes its indent with trailing spaces trimmed, then a newline. The line goes out with `out.write`. Tests should compare output against the old behaviour for ragged rows, empty rows, empty last cells and an indent made only of spaces.